Drawing a large in-memory layer is slow. The map renderer needs every feature it draws to be a full GEOS geometry. So the memory layer builds a shape for every visible point, line and polygon on every repaint, even though it already stores each feature's checked WKB bytes and its bounding box. Drawing should work from what the layer already holds: single points from their box, and other shapes from their bytes, with no geometry objects created. The picture should stay the same, including dots, markers, boxes, area fills and stroked lines.

Today DrawShapes reads everything from `in_view.shape`, a GEOS geometry reference. It calls `getEnvelopeInternal()` for the dot, small-box and sample decisions, `getDimension()` twice (to tell points apart and to choose fill or stroke), and `AddShape` to build the path. On the memory layer side, any row that is not sampled goes through `ShapeAt(row)`, which builds a geometry. For layers with many features, that construction is the cost I want to remove. The layer already keeps each row's envelope in its index and the stored WKB. A single point needs only its coordinate.

`ShapeInView` now carries a box, a `ShapeDimension`, an optional geometry pointer and an optional WKB span. I can do the whole early part of DrawShapes from the box and the dimension. The envelope becomes a value instead of a pointer, and `point` comes from `in_view.dimension`. A point with neither geometry nor bytes is drawn like a sample, as a dot or marker at its box corner. That gives the same result as before for a single point, because AddShape on a Point would only have added a marker.

For the path I keep two routes. If a geometry is present, `AddShape` works as before, since other sources probably still hand out shapes through `ShapeInView::Of`. Otherwise `AddShapeBytes` traces the WKB. Tracing the bytes is cheaper than parsing them into GEOS first, which is the obvious alternative. It also tells me whether it saw any closed rings. I fill when the declared dimension is Area or when rings were traced. The OR matters for Mixed collections, which were previously filled when they held a polygon, because GEOS gives a collection the dimension of its largest part. That keeps the old fill for collections that contain polygons. A `traced` buffer lives outside the visitor so the vertex storage is reused across shapes instead of being allocated for each one.

Edge cases: the bytes of an empty point trace to NaNs, and the helper skips them. Empty runs add nothing, so the existing `path.isEmpty()` return still covers shapes that produce no outline. Rows with a null box or no non-empty dimension are now skipped in the layer before they reach the drawing. The selected-only intersection test now uses the indexed box rather than a built shape's envelope. Marker coverage thinning after the path is unchanged.

The test should pin down that a layer hands out each shape in one of three forms: as itself, as bytes that parse to the same geometry, or, for a point, as a degenerate box. It should also check that the box always equals the envelope of the shape it stands for. The existing expected WKT lists should still hold, so samples and full shapes stay as they were. A rendering comparison between the bytes route and the shape route would also be worth adding.